An image can only be overwritten by a source today; there is no way to composite something on top of what it already holds. I want `Draw` on an image to composite a source over the existing values where the two bounds overlap: premultiplied source-over for pixel images, and addition saturating at 255 for coverage images. Pixel images should also get `Add`, which adds a paint channel by channel with saturation. The tests need to be able to check these results column by column over mixed kinds of runs, and to catch any write past the requested span.

The image side builds on the combiners in combine.h. `Draw` picks `OverPaint` or `OverMask` depending on whether `Value` is `Pixel`, and `Add` wraps the paint in `AddPaint`. Both then go through `RenderRect` over the source's or paint's bounds. So most of the risk is in how those combiners walk the runs they get from the inner source and the destination. The test helpers have to be able to feed them awkward run shapes and check what comes back.

Today `Collect` renders `count` values into slot and storage vectors of `kMaxSpan` entries. It checks that the runs cover exactly `count` values, that the cursors moved that far, and that repeated runs kept in storage point at their own offset. The slots start as `0xDEADBEEF`, but nothing checks that slots beyond `count` are still untouched, and storage starts zeroed. A combiner that writes one value too many, or leaves a run slot past the end, would pass unnoticed. I'll fill storage with a guard value and then check both arrays from `count` up to `kMaxSpan`. For coverage values the guard `0x5A5A5A5A` narrows to its low byte, which is still distinctive. Checking the whole tail is stricter than checking only index `count`, and it costs nothing at this size.

`ScriptedSource` replays a fixed list of records, which suits testing a single render. Testing a combiner is different, because it asks its inner source for arbitrary sub-spans at arbitrary x, and a fixed script can't answer that. I'll add a `SegmentSource` that defines columns 0 to width - 1 as consecutive segments. Each segment is repeated or literal, opaque or not. On every `Render` it cuts the segments at the edges of the requested columns, and it emits transparent runs before column 0 and after the last segment. Its bounds are `WholePlaneRect`, so it never limits a draw, and the transparent padding is what a combiner will see off the edges.

Literal runs need both modes that real sources use. The first copies into the caller's storage at `fStorageCursor` and points there. The second, `pointIntoOwnMemory`, points straight at the segment's own vector, like an image whose runs point into its rows. A combiner must handle a run that points outside the list's storage as well as one inside it, so the same segment layout should be runnable both ways.

The edge cases I want reachable are requests starting at negative x, requests ending past the width, spans that begin or end mid-segment, and a repeated segment cut down to one column. Opaque flags should survive the cut, since over-compositing presumably shortcuts on `kRunOpaque`. `Width`, `At` and `OpaqueAt` let a test compute the expected value for each column independently of the run structure. `fCalls` records the (x, count) of every `Render`, so a test can check that a combiner asks its inner source for exactly the span it was given rather than more.

With these in place, the tests should composite a `SegmentSource` over an image through `Draw` and `Add` and compare every column against an arithmetic reference. That reference is premultiplied source-over for pixels, saturating add at 255 for coverage, and per-channel saturating add for paint. The tests should cover regions where the bounds only partly meet and confirm that values outside the intersection are unchanged. `Collect` on the combiner itself should then pass the strengthened invariants, including the no-write-past-count checks.